The panel controller owns everything about the device: the settings store, the channel model, the fade, the serial link, and reading or applying presets. Because of this, the D-Bus scripting service has to bind to the UI controller to see channel, link and port changes, and tests have to build a whole panel just to check settings or fades. Device state should live in its own object that the panel and scripting both use, with the panel acting as one client of it. Setup, preset loading and the fade should behave exactly as they do today.

Today `PanelController::RunSetup` reads and writes `m_settings` directly. It calls its own `SaveSettings`, `StopFade` and `Connect`, clears channels through `m_channels.AllOff()`, and copies `m_settings.IniPath()` when saving a preset. `ApplyPresetFile` is also a controller method: it reads the file with `ReadPresetFile`, records the preset name in the settings, and applies it with `ApplyChSet`. All of this is device state, not panel behaviour. This is why the bus service connects to `PanelController::ChannelChanged`, `LinkStateChanged` and `PortChanged`. Scripting then depends on the panel existing.

I'm moving that state into a `DeviceSession`. The controller gets it by reference and takes the session as its first constructor argument. In this file that means `RunSetup` and `LoadPreset` go through `m_session.Settings()`, `m_session.Channels()`, `m_session.SaveSettings()`, `m_session.StopFade()` and `m_session.Connect()`. `ApplyPresetFile` leaves the controller for the session, since it only touches settings and channels. `LoadPresetFrom` stays in the panel because it shows the unreadable-preset message through `m_host`, and that is UI. `SendCommand(CMD_ALL_OFF)` and `SendCommand(CMD_POLL)` are still called on the controller, as are `m_input.LetGo()` and the `ShellCopyFile` call with `m_host`. The controller's scope guard becomes `InputScope`. That name fits better once the controller only owns operator input, because the change bookkeeping now belongs to the session.

Once the session exists, a script can talk to it while the setup dialog is open. So I'm wrapping just the `m_host.RunSetupDialog(values)` call in a `DeviceSession::ModalGap` and keeping the answer in a local variable. That way the session knows exactly when a modal dialog is up. The gap must not cover the save before the dialog or the apply step after an Ok, so the settings are still written before the dialog, and a preset saved in this command stays a copy of that file. On Ok the order stays the same: stop the fade, set the port and colours, optionally clear all channels, handle the preset action, save, connect, poll. On Cancel the gap just closes and nothing is applied. I still need to check what the session does with requests that arrive during the gap.

Other code follows the move. `PanelBusService` takes a `DeviceSession&` and connects to its signals. The settings tests' `FieldOf` helper reads from the session, and the test rig `HostedPanel` now gives host, session and panel. The fade tests build a session, pass it to the controller, drive `OnLineTick` through `Session()`, and spy on the session's `FadingChanged`, `FadeProgressChanged` and `ChannelChanged`. Those tests should confirm that Setup Ok still stops a running fade, that all-off requested through the session does the same, and that settings files still come out byte-for-byte as before.